Several commissioning report sections build their table column captions by hand. Each one loops over ReportTexts entries and looks up each text, or writes out a literal list. I want that done one shared way, so every report table gets its header from an ordered list of text entries consistently and with less repeated code.

In addCertificates, addChannelList and addDataMap, a QStringList is declared and filled by looping over entry ids, appending texts.text(entry) for each. The banks section writes three texts.text calls inline in a braced list. The logic is always the same: map ordered entry ids to their texts. I'll put one helper in the ReportTexts namespace that takes a TextTable and a std::span<const int> and returns the captions in that order. The header then needs TextTable.h, QStringList and span. A span lets channelCaptions and a std::array at the call site both bind without copying. A braced initializer_list would not convert to a span, so the callers that used one switch to std::array. I reserve the entry count before appending.

addChannelList still inserts PortClass at index 1 after the call, so its header stays non-const. A test should confirm the captions keep the entry order, give an empty list for no entries, and leave each table's header text unchanged.